The paired-call benchmarks each repeat the same setup block. It starts the embedded library once, finds the test server, connects as admin, makes the schema, and skips with a reason if any step fails. This is duplicated and easy to let drift. Each benchmark should instead call one shared preparation step.

Today BM_CallPaired carries its own preparation. It runs a static mysql_server_init and asks bench::server for the test database with a reason string. It opens an admin connection with bench::connect_direct and runs make_schema on it, using "cannot connect to the test server" when the connection fails. It then closes the connection and calls state.SkipWithError if any reason is set. BM_CallOutPaired repeats the same block almost word for word. I want a single bench helper, ready_with_table. It takes the state, an out-pointer for the TestDb, and the schema function. It returns false after it has already skipped the benchmark. Passing make_schema as a callable keeps each benchmark's own table definition while sharing everything around it.

The helper still needs care, and I will check it. It has to keep the one-time library init, close the admin connection on every path, and report the same skip reasons. Callers must leave db null and use it only after the helper returns true. After that, the existing OciSide and engine-side setup goes on unchanged. A run against no server should still skip cleanly, not crash.